The pressed-disc test suite checks only what the engine reports about a disc: kind, medium, sessions, tracks, pregaps, catalog, ISRC and CD-Text. Nothing checks that the operations which read data off a disc produce correct files. That covers reading a whole disc into a global image, ripping audio to WAV or MP3, and extracting a data track. It also leaves untested how extraction behaves when blocks are unreadable, when one block or none is asked for, and when the disc is removed mid-read. These tests are wanted so that regressions in the produced bytes and in error reporting are caught.

Today the fixture creates a context and the tests query disc and track info against the bench devices, mostly the "AUDI" audio disc and the "ISO1" data disc. Every check ends at metadata. Qo_ReadDiscToImage, Qo_RipAudio and Qo_ExtractTrack all return 78 and run in the background, and no test follows them to completion or compares what they write. A bug that shifts a track by its pregap or writes the wrong sector size would go unnoticed.

First I need a way to finish an operation the same way the program does. I'll add a waitForEnd helper to the fixture. It polls Qo_GetStatus while the status is 80, sleeps 5 ms between polls, and stops after 3000 tries, so a stuck engine fails the test instead of hanging it. Two small helpers make byte comparisons short: bytesOf reads a whole file, and slice takes a clamped range. slice returns an empty vector if the offset is past the end, so a short file shows up as a mismatch rather than a crash.

For the image round trip, the reference bytes come from the helper's "disc export" with a cue. The ISO case uses data.iso directly. For each disc I read the info, write the image, and check that progress equals total. Then I open the image in a fresh context with Qo_ReadImageInfo, and the disc info and every track's info must match. Beyond the API I want to check the image's layout. GlobalImageReader's findTrack gives each track's descriptor and offset. I compare length times sectorSizeOf(mode) bytes at that offset with the source at start times size. This checks that the image stores the disc's own blocks and not rebuilt ones.

For ripping, I choose a range that starts in track 2 at block 450 and runs 405 blocks, past the track's end into the next pregap. Such a range is exactly where boundary bugs would hide. Decoding the WAV with sox to raw signed 16-bit little-endian must give back the disc's bytes. For MP3 I can't compare samples, so I only ask ffprobe that the codec is mp3. A status of -28 probably means libQoWave wasn't loaded, and the failure message will say so.

Error paths need fault injection, so the bench gets a fault method and a socket accessor. fault maps the tag to its device index through a tags_ list kept in start, then runs the helper's "fault" command on the socket. The cases to pin down:
- Medium errors at 173 and 174 in a 175-block extract. The operation ends, the drive status is 10001, the file is still 175*2048 bytes, the readable part matches the ISO and the bad blocks are zero.
- After "clear", a one-block extract at 16 is exact, and a zero-block extract is rejected at once with -20.
- "gone" must leave a negative drive status and no output file.
Each fault is cleared afterwards so it can't affect later tests.

These checks rely on sox and ffprobe being on the test host's path, and on the reader headers being reachable from the test target. Both probably need a look in the build files. The includes for chrono, fstream, thread and global_image.h go into this file.